The animation and camera dialog looks complete, but its buttons and radio buttons do nothing. Pressing start does not begin a 2D animation over the frame range and interval typed in, and cancel neither stops a running animation nor restores the ordinary plot. The "view along" choice, the camera up vector fields and the "Анимация" toggle for the 3D flying camera are likewise ignored. The dialog should drive these features. A frame field holding something that is not an integer should produce a clear error and leave the dialog open, rather than failing silently.

At present the TForm2 constructor builds the widgets (Button1 to Button4, RadioButton1 to RadioButton3, Edit1 to Edit6, CheckBox3 inside the camera group) and stops there. No signal is connected, so the dialog is inert. The rest of the application is being rewired around it. The main form's close handler will call Form2->Button2Click to cancel. BuildPicture now checks an AnimationRunning flag and a trees generation number rather than Timer1's state. The trajectory frame draws with CameraUp. All of that depends on this dialog actually setting its globals and calling into Form1.

The buttons run through RunCommand, as the main form's menu commands do, so an exception thrown inside a handler becomes a reported error instead of escaping a Qt slot. A small wrapper lambda keeps the four connections short. The radio buttons are different. QRadioButton::toggled fires for the button being unchecked as well as the one being checked, so I act only when the flag is true. Otherwise a switch would briefly set the wrong mode. These handlers only assign ViewAlongMode to 1, 2 or 3, so they need no RunCommand.

For start, I read Edit1, Edit2 and Edit3 as 32-bit integers through a local helper. It trims the text, uses QString::toInt, and on failure throws a runtime_error naming the offending text as "not a valid integer value". The fields are read in order, so a bad field leaves the earlier ones assigned and stops before hide(). The dialog therefore stays open. Only then do I hide, call Form1->CompileFormulaList (a 2D plot needs its trees ready for every frame), call StartAnimation, and accept. Cancel re-enables the N4 menu item, stops the animation, zeroes FrameCounter, and has Form1 build the 2D picture once whatever the mode. It then clears Label1's caption and rejects. Button4 reads Edit4 to Edit6 through the existing StrToFloat and FieldText into CameraUp. A bad component also stops the read part way, with the earlier components already stored.

Button3 toggles Frm3D's timer and resets CameraIndex to 1. Frm3D may not exist yet, so I return early when it is null rather than dereferencing it. The flight is started and stopped on the 3D window's own timer, not the main form's. That is also why the close handler stops Frm3D->Timer1 separately.

To pin this down, the screenshot harness can fill Edit1 to Edit3 with 1, 40 and 50, call Button1Click, tick the main form's timer, and save two frames. It then calls Button2Click to get back to a static plot before the 3D section. A separate check should confirm that a non-integer in a frame field produces the error message and leaves the animation stopped. The camera frames depend on CheckBox3 feeding SceneOptions' trajectory flag, and that part probably still needs a look.